Several launcher test fixtures each repeat the same setup. They make a temporary folder with a prefix, add a trailing backslash, check the result is not a bare backslash, write small files into it, and delete the tree in TearDown. Some also spell out the Lists.ini path or write ANSI-encoded ini text by hand. The shortcut prompt fixture is one of them. This duplication is easy to get subtly wrong, and cleanup depends on each TearDown remembering it. I want one shared test helper that owns a temporary launcher folder, and this fixture should use it.

Today the shortcut prompt fixture builds dir_ in SetUp from rt::MakeTempFolder with the L"vt-toast-" prefix, asserts it is not a lone backslash, and removes the tree in TearDown. The recycle bin, task panel and dialog fixtures do much the same thing. The recycle bin fixture even has its own Touch helper. I'm moving all of them onto a shared vtest::LauncherFolder from a launcher_files header. It creates the folder under the prefix, exposes its path, and offers Touch for small files and Lists() for the list file. Its cleanup handles the removal.

In this fixture I declare folder_ as a member initialised with the prefix. I also make dir_ a const member initialised from folder_.path, so the many uses of dir_ in SetUp and the tests stay as they are. Declaration order matters here: folder_ must come before dir_, or dir_ would copy an unconstructed path. The member now exists before SetUp runs, so the earlier exe_ and lnk_ setup can use dir_ directly. The explicit RemoveTree call goes away from TearDown, and prompt_.reset() and TimeSeam::Release() stay. The "a.txt" file in the sound test becomes folder_.Touch, which returns the path.

exe_ is still written with "MZ" through WriteFileAtomic, because its content may matter for the shortcut. So I leave that write as it is instead of using Touch. The tests themselves should behave exactly as before. I'll probably want a check that the folder really is gone after each fixture, and that a failed folder creation is still caught rather than silently yielding a bare backslash path. That check now has to live in the helper.